The window-system benchmark compares repainting a form of child panels against painting "the same rectangles" into one QImage. These are two separate benchmarks, and nothing checks that the image actually matches what the windows draw. The reference also uses a pen for each panel's frame, which makes it slower than the exact pixels need. The comparison should be fair and verified: the reference should produce exactly the form's on-screen pixels, using the cheapest exact painting. The two costs should be timed side by side in one benchmark, and the benchmark should fail if the pixels differ.

Today RepaintWindowWithChildren registers a form class and a panel class, creates the form with its child panels, and times RedrawWindow plus ProcessMessages. The form erases with COLOR_BTNFACE and each panel paints its own client area through ChildPainter. A separate benchmark, PaintRectanglesIntoOneImage, fills an image with a hard-coded QColor(212, 208, 200). It then fills each ChildRect with ColourOf(i) and draws a frame with a black pen. Nothing ties the two together. The hard-coded grey may not be what GetSysColor(COLOR_BTNFACE) returns, and the pen frame might not match what the panels draw. So the "same rectangles" claim is only asserted, and the ratio between the two numbers is suspect.

I want one benchmark that first proves equality and then times both paths alternately. I'm moving the window setup into a small RAII struct, FormWithPanels. It creates the classes and windows in its constructor and unregisters them in its destructor. That way an early return after SkipWithError still cleans up. I'm deleting its copy operations because it owns the window handle.

The reference painter takes the background from GetSysColor(COLOR_BTNFACE) instead of a constant. It draws each panel as an inset fill plus a one-pixel frame made of four thin fillRects. The fill is q adjusted by one pixel on each side. The top and bottom rows span the full width, and the left and right columns cover height minus two, so no pixel is painted twice. A pen would give the same pixels but costs more, and the point is to give the direct path its best honest chance.

For the check I capture the window with CaptureWindow and read the bitmap back with GetDIBits into a top-down 32-bit buffer, by passing a negative biHeight. I then compare each pixel to the image's scan line with the alpha byte masked off, because Format_RGB32 and the DIB may disagree there. Edge cases: a null capture, or GetDIBits returning fewer lines than the image height, both count as a mismatch, not a pass. The benchmark then skips with the error "the reference does not paint the form's pixels" instead of reporting a misleading number. The DIB's bitmap handle must be deleted before any early return. I also need to include cstdint and vector in place of cstdlib.

Timing goes through TimeSideBySide from side_by_side.h with the two lambdas. One invalidates and processes messages. The other repaints the reference and keeps its bits alive with DoNotOptimize. Because that helper presumably sets iteration times itself, the benchmark needs UseManualTime. The old PaintRectanglesIntoOneImage registration goes away, since its role is absorbed.

The real pixel-equality check may expose that the GDI side is slow for avoidable reasons. Alongside this, the GDI-over-Qt internals probably gain a single-rectangle clip path and a plain fill for solid copy-pen paints, so a window DC without a clip region avoids QRegion arithmetic. Those changes must keep the pixels identical, and this benchmark's equality check guards that. What should be pinned down: ShowsPixels must pass before timing, so any drift in panel painting, system colour or clipping breaks the benchmark loudly. Both sides must also run in the same process under the same conditions.